The `--diff` test checks the header names against GNU diff, but it works out the expected quoted name with an ad hoc expression. That expression singles out "mein tipp.lvx" by name and hard-codes the octal form of the other name. Any new row with a name that needs quoting, such as one with a tab or a quote mark, would quietly get the wrong expectation. Each case should state plainly how its name must appear in the diff header. The table should also read cleanly, because the name quoting is being reworked alongside.

Today each row of the table in `AsDiffWritesItAndPatchAppliesIt` holds a reason, a file name, the bytes and the expected status of the corrected copy. The loop runs `--fix` to get the copy. It then builds the label it hands to `diff -u --label`. To do that it treats a name as plain if `find_first_of(" \xC3")` finds nothing. Otherwise it wraps the name in quotes, and which name goes inside depends on a ternary. For "mein tipp.lvx" the name itself goes in. For anything else the fixed string `tipps-f\303\274r-mai.lvx` goes in. That is correct for the two rows present, and wrong for any third row that needs quoting.

The cause is that the test tries to work out the quoted form from the name with logic of its own. That logic only covers the two names it happened to meet. `diff` writes a `--label` as given, so the test has to supply the final text itself. The question is only where that text comes from.

One option the code suggests is to call `diffFileName` from the test to produce the label. I reject that, because then the header would be compared with itself and the check against diff would prove nothing about the quoting. That matters now: `diffFileName` is being rewritten around a per-byte escaping helper, and this test is what should catch a slip there. So I add a `label` member to the row struct, meaning the name as diff writes it in its header. An empty label means the name as it is. The loop reduces to `row.label.empty() ? row.name : row.label`. The two quoted rows spell out `"mein tipp.lvx"` and `"tipps-f\303\274r-mai.lvx"` literally. I also reword their reasons to say what each pins down: quotes around a blank, and non-ASCII bytes as three-digit octal. Every other row gets an empty label. A real file name is never empty, so empty as the marker cannot clash with a real value.

While touching the table I give the long final ticket line its own `lastTicket` constant. I also wrap the rows that grow past the line length now that each carries one more field. The same wrapping is probably being applied in the other sources. In the patch step, the return value of `writeIn` is never used and the `applied` path is used only once. I drop the `patchFile` variable and read `folder + "/applied.lvx"` directly. I split the shell command so that each `&& patch` sits on its own line. It stays a `--dry-run` followed by `-o applied.lvx`.

Nothing about the runs themselves changes. The exit status is still compared with `row.status`. The copy must still differ from the input. The diff output must still equal what `diff -u` produces with the two labels. `patch -o` must still yield the copy and leave the original file alone. The `git apply --check` step still runs when git is present.

The test should pin exactly these points. A name with a blank appears in quotes with the blank kept as is. A UTF-8 name appears with each high byte as a backslash and three octal digits, so ü becomes `\303\274`. Plain names appear bare. With the label written out per row, later cases are easy to add, such as a name holding a quote, a backslash or a tab. Each can state its expected form directly, with no need to touch the loop.